The windowed app can only take screenshots of the start-up screen at a fixed 375 x 667 size. It always uses the same source for luggage tags. We want to choose demo tags or the desktop Bluetooth adapter, set the phone screen size with --screen-size WxH, and script taps, presses and waits with --step, --tap, --press and --wait before the screenshot. Then screenshots of deeper screens can be made without a person at the keyboard.

Right now QtOptions holds only the windowed-only switches: exiting on the first frame and opening the floating menu. Nothing in it says where luggage tags come from, how big the phone screen is, or what should happen between start-up and the screenshot. I am adding three fields. First, a Radio enum with Default, Demo and Bluetooth, where Default means the demo's scripted tags in demo mode and the adapter otherwise. Keeping Default as its own value, not settling it during parsing, lets the app decide once it knows the mode. Second, an optional width/height pair, where empty means 375 x 667. Third, a vector of ScreenStep from the new ScreenSteps header, which also needs <utility> for the pair.

The parser that takes these options out of args has to recognise the new flags. Repeated --step, --tap, --press and --wait flags should append in order. Anything it does not recognise, such as -platform, should still go to Qt. Tests should cover parsing WxH, rejecting a malformed size, and keeping step order across mixed flags. QtApp then builds the radio in makeRadio and works through the steps one by one before saving the screenshot.